Several deinterlacing tests quietly skip whenever `ob::GPU::shared()` yields no OpenGL 4.3 core context. The same skip line is copied into every GPU test, so a build machine that ought to have a GPU but has lost it reports skips instead of failures. Real breakage then hides as a missing-environment skip. GPU tests should skip only when the machine truly lacks what they need, and should fail when it should work. The check should be written once and shared.

Right now each GPU-dependent test in this file opens with a hand-written guard: if `ob::GPU::shared()` is null, it calls GTEST_SKIP with "no OpenGL 4.3 core context on this machine" and a short reason. This happens in BothFieldOrdersPlayAtTheFieldRate, JumpsSizeChangesAndProgressiveStretchesFollowTheStream and TenBitFourTwoTwoPicturesAreConvertedAndPlay. Other suites copy the same line with their own endings, for example the DeinterlaceKernel fixture, the deinterlacer session fixture and Served's interlaced test. Every copy takes any failure to get a context to mean "this machine has no GPU". That is the same muddle the RTMP and RTSP tests are being cleaned of: something missing should skip, and something present that fails to start should fail.

I'm putting the decision in one macro, ORBELINE_REQUIRE_GPU(reason), in a shared GpuRequired.h. Each caller passes only its own ending, here "nothing is deinterlaced". The rule for when a missing context counts as a skip and when it counts as a failure then lives in one place. It has to be a macro, not a helper function, because GTEST_SKIP and the assertion macros return from the calling test body or SetUp. A function would only return from itself. The file also has to include GpuRequired.h. engine/GPU.h probably stays, since the tests still use the GPU types.

In the kernel fixture the macro has to come before `gpu_ = ob::GPU::shared()`, so the fixture stops before touching a null context. These test bodies don't change otherwise. To check the macro, run the tests once on a machine with no display, where they should skip with the given reason. Then run them once where the GPU is expected but the context fails, where they should fail and not skip.